When a build of the program lacks the publisher's key, or holds one that is not in a readable form, the version check still starts the updater whenever it finds a newer release. The updater then downloads the setup program and refuses it as though it had been tampered with, and the operator never learns the real reason. The check should notice up front that this installation cannot take signed updates. In that case it should not start the updater. It should tell the operator why, naming the newer release, and leave the window open and usable. When no newer release is published, it should behave exactly as it does now.

Today `FrmUpdate::check()` fetches the published version and reads its leading release number. If that release is newer than the running one, it starts the updater from the program folder and closes. Nothing at that point looks at whether the installation can verify what the updater will download. The updater checks the setup program's signature against the publisher's key built into the program. So a build made without that key, or with a malformed one, sends the operator through a full download that is bound to end in a refusal worded like tampering.

The window will hold the key itself, initialised from `Settings::publisherKey()`. A query, `takesSignedUpdates()`, reports whether `Minisign::parsePublicKey` accepts that key. `check()` consults it only when the published release is newer. In that case it restores the cursor and shows `UpdateText::CannotTakeSignedUpdates` with the release text as a warning, under the application title. It then puts the title back to the version text, re-enables `Command1` and returns. I place the test after the comparison on purpose, not at the start of the check: a keyless build with nothing newer to install should still say `NoNewerVersion` as it does now, and it should not warn the operator about something that doesn't matter yet.

A setter for the key is needed so tests don't depend on how the test build was configured. The existing fixture expects the updater to start on a newer release. It must therefore hand the window a well-formed key right after constructing it, or every one of those tests would break on a build without the key. I'll give the fixture a helper that produces a key in minisign's public-key form. Each new case then overrides it with its own value after `open()`.

The cases worth covering are an empty key, a string that is plainly not a key, and a base64 blob of the right general size but the wrong form. That last one ensures the check parses the key and does not just test for non-empty text. The fourth case is no key with a non-newer release, which must still yield `NoNewerVersion`. The published text varies with and without a trailing newline, because the release is read from the leading part of the text.

The test should pin down a few things. No launch is attempted and no end code is recorded. Exactly one message appears, with the expected text and the title "Noravel-Version:". The window stays visible with `Command1` enabled, its title is back to `versionText()`, no override cursor is left, and `takesSignedUpdates()` is false. Elsewhere, the header needs the setter, the query and the key member. `UpdateText` needs the new message. The end-to-end test gains a keyless mode through an environment variable, and the program's entry point probably has to honour it.